Installing into a folder that this process cannot write asks for administrator rights and runs a privileged copy. That command takes its paths as text in a script. If the destination is a link whose real path contains bytes that are not valid text in the current encoding, such as "Programm" followed by the byte \351, the path is turned into a different name before root receives it. Root would then create or fill that other folder. In that case the install should stop with the usual copy failure, log why, and never show the rights prompt.

Today the installer resolves the destination to its real path as a QString, through canonicalFilePath. A name component that is not valid in the file-name encoding cannot survive that step: the \351 byte becomes U+FFFD. For the unprivileged road this mostly shows up as a failure. For the privileged road the damaged text goes into the script as the target, and root acts on a name the user never chose. I plan to resolve the path as bytes with realpath. Before anything goes to the prompt, I decode the result and encode it again. If the round trip does not give back the same bytes, the installer logs "INST: refusing <dest>: its real path, <decoded>, is not valid text" and gives up.

I refuse rather than escape or quote the bytes because the command's input is script text, and there is no clean way to carry arbitrary bytes through it. Such names are rare, and failing early with a clear log line is better than trying to rebuild the exact name on the other side. Refusing before the authorization stage also means the user is never asked for a password for a copy that could not be done correctly.

In copyRoads I add a row with the folder "link". The test makes a directory whose name is the test folder's "Programm" plus the raw byte \351, made with mkdir on encoded bytes, and points a symlink at it from the destination. The target then has to be unwritable, the same way the "locked" row is. As root that uses setImmutable, which probably does not follow links. So I apply it to dest + "/.", which always reaches the real folder, and I record that same path in m_unwritable so cleanup frees the right inode. The non-root chmod follows the link anyway. I switch the locked case to the "/." form as well, so both rows go through one branch.

The row's osascript answers "exit 0". If the code did reach the prompt, the copy would succeed, so the expected result really pins that no prompt happens. Because locked is false for this row, the expected stages are only mount and copy, and the error is kCopyFailed. The readback of dest/Quorvel.app/AppRun is empty, since nothing was copied. The logged line quotes the real path, and the test folder may itself sit behind a link (temporary folders often do). So I add a "%" placeholder for the canonical path of m_dir, next to the existing "@" for its plain path, and the expected text uses "%/Programm\uFFFD". This assumes a UTF-8 file-name encoding, where a lone \351 is invalid.

Alongside this change, the resolving helper and the private staging folder switch to QByteArray. Existing callers of the QString form still need a look, to make sure they now go through the checked conversion.